The sensor simulator answers every request at once unless a fixed delay is given, so it never behaves like a real RS-485 line. A client watching several sensors in turn, or judging whether the line is healthy, is never tested against real reply timing or against the occasional lost, corrupt or cut-short reply. I want replies to arrive by default when they would on a real line at the rate the line is set to. I want a seeded share of replies to be spoilt in chosen ways, and chosen addresses to stay silent, with a way to keep instant answers.

Today scheduleReply asks sensors_ for an answer and gives up if there is none or if --silent is set. Otherwise it puts any requested garbage in front of the reply and sets the due time to now plus delayMs, which defaults to 0, before cutting the bytes into pieces. So unless someone passes --reply-after, replies come back instantly whatever rate the line is at. The only faults are all-or-nothing switches, such as silent for every address or a bad CRC on every reply. A bus watch that polls several addresses and keeps line statistics needs a mixed line, where most cycles succeed and some time out or fail the check, and it needs timings that depend on the baud rate.

For timing, the code already reads the tool's rate from our descriptor of the device side. I'll add a characterBits helper that reads the same descriptor with tcgetattr and counts start, data, parity and stop bits. If tcgetattr fails it falls back to 10 bits. lineDelay then adds the wire time of the request (FrameSize::kRequest) and of the reply, the 3.5-character silence, and a turnaround. Above 19200 baud the silence is fixed at 1750 µs, as the protocol allows. If the rate reads as zero or less, only the turnaround applies. I count the reply as the whole outgoing buffer, garbage included, because that is what goes over the wire. One could just make the default delay rate-dependent in parseArgs, but the rate and framing can change when the tool reopens the line. Computing the delay per reply follows those changes.

To keep the old behaviour reachable, delayMs gets -1 as a sentinel meaning "use the line's timing". An explicit --reply-after or --delay still wins. --instant only sets the delay to 0 when no explicit delay was given. The turnaround defaults to 3 ms and is settable. Its parse relies on number() probably taking the next argument, which is worth checking.

Random faults use the existing seeded random_, so --seed makes a run reproducible. For each reply, withChanceFault draws a share. If the draw is below faultRate, it picks one of the configured kinds and logs FAULT-kind with the reply. It then returns nothing for no-reply, flips bits in the last byte for crc, or keeps a random prefix of 1 to size−1 bytes for torn. The torn range is empty for a one-byte reply. Real replies are longer, but that is an assumption. parseShare rejects NaN and values outside 0 to 1. parseFaultKinds rejects unknown or empty kinds, so the kind list is never empty when a pick is made.

Per-address silence is checked on frame[0] before the sensors are asked, alongside --silent. A silenced address therefore consumes no random draws, so the fault sequence for the other addresses can change when an address is silenced. Faults are applied before the garbage is prepended, so garbage always arrives whole. The usage text needs the new options and a short explanation of the default timing.

Tests should pin down a few things. At 9600 8N1 the delay should equal the request and reply bytes at 10 bits each, plus 3.5 characters, plus the turnaround. With parity or two stop bits it should use 11 bits. --instant should give zero delay, and an explicit delay should override it. A given seed with a fault rate should produce the same sequence of faults on every run. A silent address should never answer while the others still do. Out-of-range shares, unknown kinds and --silent-address values outside 1 to 255 should be refused.